Loading a page is often slow, and nobody can say which part takes the time: dropping the old "usr" subtree, reading the new page, compiling the classes, or reloading the pattern lists. Unloading a page, which makes the whole tree forget its values, is not measured either. The system's performance analyzer should record the whole page load and each of these phases, and the forgetting done by an unload, in their own slots. That lets page-load slowdowns be traced to a phase without changing any behaviour.

Right now `loadPage` works through its phases one after another and reports only a status line ("コンパイルしています") and a result. It deletes "usr" and links the new file under aliases-off, stops early with 0 when the page failed to load, merges the page's classes into the project class list inline, runs `classes->init()`, reloads the patterns, and then declares the screen-size globals. `unloadPage` stops the game and calls `forgetValues` on the root. None of this is timed, so the analyzer that the frame loop, the compiler and the evaluator now feed has nothing to say about page changes.

I want a scoped section object on the system's analyzer, because `loadPage` has early returns. The "whole" bracket (65) is opened at the top and must close on every path, including the `return 0` after a failed load. An object that ends when it goes out of scope handles that for me, where explicit enter/leave calls would not. Inside the aliases-off block, one section covers the deletion (60) and then moves to the link (61) with `Next`, and it closes at the end of the block. After the merge, a second section covers compiling (62), moves to pattern loading (63), and I end it explicitly before the globals are declared, so that work does not count as pattern time. In `unloadPage` only the forgetting is bracketed (slot 1), after `StopGame`.

The second section sits in function scope with the same name as the one in the inner block. That is legal because the inner one's scope has already closed, but adding it makes `loadPage` longer still. So I pull the class merge out into `mergePageClasses`. It answers the class list, which the compile step needs, and reads `system_.Tree` directly. Its behaviour does not change: non-class children and names the list already has are skipped, and clones are added. The explanatory comment moves to the header declaration. The merge is left untimed on purpose and falls only under 65.

Nesting needs a check. `createResource` now opens slot 66 on `tree.Vm().Analyzer`, and the SGML parser opens 64 on its own analyzer pointer. Whether those are the same object as `system_.Tm1` still needs a look. If they are, 66 nests inside 61 inside 65, and the analyzer has to tolerate nested slots.

A test should load a page through a fake clock. It should check that 65, 60, 61, 62 and 63 each count one pass, that the depth of every slot is back to zero afterwards, and that a failed load still records one pass for 65 and leaves no slot open. An unload should add exactly one pass to slot 1.